Two benchmark programs each carry their own copy of the loop that picks the bundled Orvanel sheet with the most pieces. Both benchmarks should share one version of that choice, so they always measure the same sheet and the lookup only needs fixing once.

Right now UseBundledSheet loads the bundled formats, resets CSealFormat, and then walks g_sealCatalog itself. It keeps the CSealData2 record whose m_pieces is largest, throws "no bundled Orvanel sheet" if there is none, and stores that record's m_strCode in g_strCurCode. The keystroke benchmark does the same thing in a BusiestOrvanelSheet function inside its anonymous namespace. I move that function into a shared busiest_sheet header, remove the local copy, and have UseBundledSheet assign its result to g_strCurCode before calling UseFormat.

The helper has to behave exactly as both copies do now. It uses a strict greater-than, so on a tie the first record in the catalog wins. It throws when the catalog holds no CSealData2. A check should pin down that both benchmarks report the same code for the same data. I still need to look at how the benchmark targets are built, since they must compile and link the shared helper.